The library model's unit tests have grown to repeat checks that other suites already make: display texts and labels that the command line's "show" output covers, list settings and hard-button behaviour, and key sequences that the player tests exercise. Every change to a label, a display format or a sequence detail now means editing several places, and failures report the same problem more than once. I want this file trimmed to the checks only it can make: delete questions, player linking and unlinking, and highest disc numbers. The remaining assertions should still pin real behaviour.

Right now DisplayTextsLabelsAndQuestions does much more than its name suggests. It asserts the tree labels of CLibrary, CLibList, CArtist and CDisc. It checks the artist display text with a Sort As name. It checks the disc's display text, slot label and full name, then removes the player and checks the "UNRESOLVED PLAYER" and "NO PLAYER" variants. After that come four more tests: ListSettings (defaults, level and break mode boxes, hard button names), ListResolve (jump panel and link/alias resolution errors), HardButtons (WriteToDevice output) and TrackSequence (disc-then-track play sequence with delays and the list jump).

Most of this is covered again elsewhere. The display texts are what the command line's "show" prints, so a format change breaks both places. The key-press and delay logic belongs to the player sequence tests, which are being reworked into a parameterized table of cases on a fresh player with pad, delay, jump panel and track keys. So TrackSequence, which rebuilds a player setup by hand, is a second copy of that. The list and hard-button tests go too. I could have left them and only removed the clearly duplicated display assertions. But the aim is one home per behaviour, so I drop them together.

In this file I keep what nothing else checks. That is the delete questions for list and artist ("Delete artist \"Queen\" containing 2 discs?"). It is also the player link/remove bookkeeping and GetHighestDiscNumber across library, artist and the null player. I keep one thin display check to show the short name reaches the text. After setting the artist's short name to "Q", the display text should be "Queen (Q)". After setting the disc's short name to "J", with its player still linked, it should be "Jazz (Changer, 007) (J)". I leave out the Sort As name and the player removal, so the expected strings stay simple. A comment notes that the full display texts are checked through "show".

In LinkRemoveAndHighestNumber, the second artist's disc goes from 40 to 13. 13 still beats the first artist's 12, so the library-wide maximum for the changer still differs from a->GetHighestDiscNumber(changer). The test still shows that the library looks across artists. The disc with no player, 99, must still be the only one counted for nullptr. So that expectation stays 99, and the unlinked list should still be exactly that loose disc.

Some edge cases matter. Once TrackSequence is gone, the "no player, nothing appended" case and the disc-to-track delay have to live in the player sequence cases, or they lose coverage. The same goes for the jump-after-track behaviour and the list jump panel. Their setup words suggest they do ("noplayerpanel", "listpanel", "every", "pretrack"), but I still need to confirm each one maps to a case. The hard button writing and list resolve errors probably get exercised by the generator layout tests or the file tests. I need to look before calling that safe. If they are not covered anywhere, I move them, not drop them.

With the later tests gone, helpers these tests used may become unused in this file: MakePanelPath, ChildTexts, Press, ResolvePlayerPaths, CTestCcf. Other test files are moving shared fixtures under "common/", so includes and unused helpers should be tidied to keep the build warning-free. The tests left here should pin the delete questions, the short name showing in both display texts, the highest disc number per player and across artists, and the unlink result.